Some declarations and definitions in the text drawing code, and in a few related headers and tests, are wrapped differently from what the project's formatter produces. Running the formatter creates unrelated churn in later reviews. These spots should be reformatted to match the formatter, with no change in behaviour.

In this file, the parameter lists of drawAtPointForWidth and drawAttributedStringInRect break early. The font parameter for the first, and the color parameter for the second, sit on the continuation line even though they fit on the first line within the column limit. The formatter packs parameters greedily, so it keeps pulling them up, and every unrelated edit to the file carries that noise. I'll rewrap both signatures the way the formatter would. Nothing about types, names or defaults changes, so there is no behavioural edge case to consider.

The matching header declaration of drawAtPointForWidth needs the same rewrap so the two stay visually in step. The same pass also touches drawInRect's defaults, the CAValue comment alignment, the attributed string helpers and some long test lines. No new test is needed. The existing drawing tests passing unchanged, together with a clean formatter check, are what should hold.